The fault tests need a kept connection that sits idle holding unread bytes when the next entry starts. Today the test server can send bytes but cannot tell when they have arrived. Without a sleep, such a test would race and be flaky.

RawConnection::send writes every byte to the socket and returns once the kernel has accepted them. Acceptance does not mean the peer has them. The test I want makes one server send stray bytes on a kept connection between two entries, and it has to be certain those bytes sit in the program's receive queue before the next entry looks at that connection. Sleeping would make it slow and still not certain. On Linux, SIOCOUTQ through ioctl reports how many bytes are queued and not yet acknowledged, so I can poll until that reaches zero. On loopback that happens almost at once. I poll with a 1 ms timeout on the socket with no events requested, together with wakeFd_ for POLLIN, so each step is short. A hangup, an error, or a server stop ends the wait with false. A 10 s deadline matches the test's other waits.

Two things should also return false rather than loop: an ioctl failure, and any poll result above zero. The header comment needs to promise exactly this. The first server does not signal the in-between server to answer until the wait for delivery ends. The test then checks that a connection with stray bytes is replaced and one without them is reused.